The waterfall benchmarks measure AddLine only as a whole, with the control visible. That figure mixes the control's own image work with Qt's scrolling and painting of the rows on screen, so there is no way to tell which part costs what. We want a figure for the control's work alone, without the screen side. Every benchmark should also refuse to report numbers when the waterfall never reached the main window's image size. A silently mis-sized control gives figures that look plausible but describe the wrong workload.

Today MainWindowWaterfall builds a TSpektroNeu with a 60-pixel left gap, resizes it to WaveWidth + 60 + 2 by WaveHeight + 2, shows it, and runs processEvents. It then fills Lines with eight noisy spectra. BM_AddLine times AddLine on that visible control, and BM_AddLineToScreen adds the event-loop paint, taking NoFlicker from its argument. Neither benchmark checks that the resize actually produced a WaveImage of WaveWidth by WaveHeight. If the window manager or a layout change left the control at another size, the numbers would quietly measure a different image.

For the pure cost, I give the fixture a second constructor argument, Shown, defaulting to true so the existing benchmarks keep their behaviour. I still show the control and process events first so that it gets its geometry and image. Only then do I set its visibility from Shown. Building it hidden from the start is tempting, but a control that was never shown probably never receives its size. The new BM_AddLineImagesOnly constructs the fixture with NoFlicker on and Shown off. It runs the same AddLine loop and reports allocs_per_line the way BM_AddLine does. My expectation is that a hidden widget makes Qt skip the scroll and the paint, so what remains is the control's own image handling. Whether AddLine itself does anything different when hidden still needs a look.

The size guard goes into a small helper. It compares Spektro.WaveImage() with QSize(WaveWidth, WaveHeight) and, on a mismatch, calls SkipWithError with a message saying the waterfall did not get the main window's size. Each benchmark returns before its timing loop when the helper fails, so no bogus iterations or counters get reported. This assumes WaveImage is reachable from the benchmark as a const accessor, which I should confirm. The helper's comment has to sit directly above it, and BM_AddLine's own comment ends up above the helper's comment.